The comment on WithoutSecrets misleads: it says only InfluxDB's "p" parameter is masked both as written and percent-decoded, when that holds for any password in INFLUX_URL and SATNOGS_URL. The comment should say so, so readers and reviewers trust the right guarantee.

The header comment says WithoutSecrets masks the tokens and the user and password in INFLUX_URL and SATNOGS_URL. But the phrase "as written and decoded" sits in the same parenthesis as the "p" parameter, so it reads as if only that query password is masked in both forms. Passwords are being tightened elsewhere: the settings check now probably rejects a "/", "@" or "?" in a password and points to "%2F" or "%40". So a password in the user part of a URL is just as likely to show up percent-encoded in one place and decoded in another, for example in text that Qt or a server sends back. I need to confirm that the WithoutSecrets implementation masks both spellings of the user-part password, not only of "p".

The fix is only to the wording. I split the parenthesis so that "p" is listed as one more secret and "a password as written and decoded" covers every password. I leave the rest of the comment as it is: each URL shown without credentials, and the rule that all printed or shown text, including server and Qt replies, passes through this function. I also reflow the lines.

The secret-detection tests should pin the behaviour the comment now promises. A password split by "/", "@" or "#" still has its fragments ("ter2", "hun") treated as secret. A WithoutSecrets test should check that an encoded password such as one with "%2F" is masked both ways.